The canvas test fixture reaches straight into the animation form's view fields. It writes FViewOrigin and FPreviousScale and reads the origin to turn scene points into canvas pixels. The canvas view state is moving behind its own object on the form, so these tests need to go through that object instead of the form's internals. They must keep pinning the same pixel mapping and zoom behaviour.

Right now CanvasFixture's constructor picks a zoom index. It then sets form->FPreviousScale to the form's ScaleFactor() and writes the requested origin into form->FViewOrigin. Pixel() computes (p + FViewOrigin) * scale on each axis. Those fields are going away from the form in favour of a canvas viewer reached through CanvasViewer(). So the fixture has to call SetPreviousScale and SetOrigin, and it has to read Origin() from there. That needs the editor/canvas_viewer.h include. The other test files touching origin, screen bitmap and previous scale move over the same way.

The arithmetic must not change. The scale still comes from form->ScaleFactor(), and the origin is read once into a local and used for both axes. Setting the previous scale alongside the origin still matters. Without it, a later zoom change would probably rescale the origin from a stale scale and shift every point the tests press. Tests that drive presses through Pixel() should keep landing on the same scene points. The existing zoom-centre and origin-mapping tests already pin the new accessors to the old behaviour.